Some sources no longer match the project's formatting style. One test assertion in the history tests runs past the line length, and a couple of files list their io includes out of alphabetical order. The code should be reformatted to match the style without changing any behaviour.

In the history test that checks CSV and JSON output, the assertion that decodes `source_bytes` from base64 and compares it with the expected path holds the whole `QByteArray::fromBase64(...).toStdString()` call on one line. That line is probably longer than the configured column limit. I'll break it before `.toStdString()` and indent the continuation the way the formatter would. The expression, the expected value and the argument order of `EXPECT_EQ` all stay exactly as they are, so the test still checks the same thing.

In the related files, `io/journal.h` is included before `io/csv.h`. Sorted include blocks put csv first, so I'll swap those two lines and leave the rest of each block alone. This touches only whitespace and the order of independent headers, so no new test is needed. The existing history tests passing unchanged is the check.